The due-bills check is slow on large bill tables, and it locks and rewrites PAIDSTAT on every due bill, even when the status already reads that way. It should stay faster and list bills in the same order. It should only write bills whose status is actually changing.

Right now dueBillsCheck does goTop on work area A and walks the bills with skip. That walk follows the controlling index, so it reads record by record. For each bill it calls dueState on DUEDATE. For every flagged bill it takes VX7RECLOCK and puts the state into PAIDSTAT, whether or not PAIDSTAT already says so. So on a big table the check pays for an index-order read plus a lock and write on every due bill. That can also mean a busy dialog over a bill that needs no change. lateScan on the bills screen has the same loop, so I want one shared pass, declared in store/due_bills.h, that both can call.

The pass should read once in file order through Table::scan. I still need index order, because the printed or displayed list must keep its order. So I sort the found bills in memory by the new Table::orderKey, with the record number breaking ties. Each found bill records whether its PAIDSTAT differs. Marking happens later, so another station may have edited or deleted the bill in the meantime. For that reason markDueBill moves onto the bill, judges it again, and writes only when the status differs. dueBillsCheck skips a bill that comes back nullptr. The print job still starts at the first bill that survives, so when nothing is due, nothing is sent. Tests should pin down four things. The output order matches the index order. A bill whose status already matches is never locked. A bill that stops being due or is deleted between the pass and the mark is left out. An empty result produces no print job.